Several lines in the settings XML reader header run past the project's line length limit: the ReadXML and ScanSettingsXml declarations and one line of the OpenXML comment. The formatter check probably flags them, and they are harder to read side by side. The header should conform to the project's formatting like the neighbouring reader sources, with no change to any signature, comment meaning or behaviour, so later real changes are not mixed up with formatting noise.

The header declares OpenXML, CloseXML, ReadXML and ScanSettingsXml, each with a prose comment. Three spots are too long. The OpenXML comment's sentence about XML_CANCEL runs past the limit. The ReadXML declaration keeps all six parameters, ending in BOOL restart, on one line. The ScanSettingsXml declaration puts value and const XmlScanTraces& traces on its first line and only LONG* groupLine on the continuation. Nothing here is a logic problem. The lines simply break the project's column limit.

I am reformatting only. I push the last word of the comment onto a new comment line. I break ReadXML after value, aligning restart under the first parameter. I move traces down beside groupLine in ScanSettingsXml so both lines fit. I am not renaming parameters or rewording comments, because that would turn a formatting pass into a behaviour or documentation review. The matching definition of ScanSettingsXml, the uni::ReadXML declaration and definition, and other long lines nearby get the same treatment. Where the include of reader_ownership.h is out of order, I sort it after trace_output.h. There are no edge cases beyond keeping every token identical. To check it, the project should build unchanged, and running the formatter over these files afterwards should produce no further edits.